When kelo-host runs in a way that was started to ignore SIGINT, such as a shell's background job, it puts its own SIGINT handler in place anyway. A later SIGINT then interrupts and removes the temporary file when it should be ignored. kelo-host should keep ignoring any signal its parent told it to ignore. It should still clean up its temporary on signals it is allowed to receive.

Today WavFileWriter::removeTemporaryOnInterruption installs one action for SIGINT, SIGTERM and SIGHUP with no conditions. That action has SA_RESETHAND and SA_NODEFER set. This overrides an inherited SIG_IGN. The rule for non-interactive shells is that background jobs get SIGINT ignored, and a well-behaved program should not undo that. My plan is to read each signal's current disposition first with sigaction and a null new action. I only install our handler when the current handler is not SIG_IGN. I considered checking only SIGINT, but SIGHUP is ignored under nohup for the same reason, so I apply the rule to all three signals. If the query fails, I also skip installing, which is the conservative choice.

The interruption test in the host test suite depends on this. It backgrounds kelo-host under /bin/sh -c and sends kill -INT. After this change that SIGINT would be ignored, so the test would just wait out the long render. The test should send SIGTERM instead. It should expect "ended" followed by 128 + SIGTERM, and it should still require the folder to match its earlier state with no leftover part file. I'll also note the reason in a comment next to the script.